In the link property pane, the parser-name row is a plain text box. Users have to type a parser name from memory, with nothing to pick from. The row should still accept any text but also offer the known names as a list to choose from, so links are quicker to set and less error-prone to name.

The grid's Editor enum has three kinds of editor: kInteger, kList and kText. A list row uses a non-editable combo that commits only when currentIndex() is at least zero. A text row uses a bare line edit. Neither fits a field that takes free text and also has suggestions. So I'm adding a fourth kind, with a matching row-adding method next to AddTextRow. Its editor is an editable combo filled from Options(row), with NoInsert so that typed text never gets into the list. Reusing SetOptions for the suggestions means callers don't need a new API for filling them.

The delegate and the click handling in the other file have to tell the two combos apart by isEditable(). In setEditorData, the editable one gets setEditText rather than findText. In setModelData, it commits currentText() even when no item is selected. A click opens the popup right away only for the plain list, because the text-with-suggestions combo should take typing first and opens with F4. Tests should check that choosing from the editable combo through F4 works, and that typed text commits.